When a long text wraps in the entry view, the new line can begin with one or more blanks that were left over from the space between words. The line then starts indented and looks ragged. A line broken by the layout should start flush with its first word. Blanks that follow a line break the text itself contains should still indent that line, and copying the text must keep every blank between words.

Today LayOutText measures each run and calls Wrap once the pen would pass itsRight, except in the monospace font. A blank run that does not fit, or any blanks that come right after the break, get placed on the new line at their full width. The next word is therefore pushed right of the left margin. I can't just drop those runs, because the copy test expects " bc" to survive SelectAll and SelectedText. So I keep the runs and set their width to zero. I track this with a flag that turns on when Wrap changes itsPenY, which I check by comparing it with the value from before the call. The flag stays on only while runs are single-space text.

Elsewhere, when an explicit '\n' run is pushed, or a run with nonzero width, the flag clears. That way "a\n  bc" still indents to x 36. The cases to test are one blank past the edge, two or three blanks straddling the edge, double blanks in a long line, and the explicit-newline indent. Each case should check the word's x, that the second line is at y 48, and that the run widths to the word's left add up to exactly that offset.